Opening a page or folder on the desktop is done several ways. Some call sites repeat the same open-and-report-to-the-status-line lambda. Link buttons go through a separate static helper with their own status reporting. Every place should open things one way and show the same status message when no browser or file manager takes the URL.

Today the required-update prompt in LauncherCore builds a QUrl from URL_LAUNCHER_DOWNLOAD_PAGE. It then calls gui::openOnDesktop with a lambda that forwards the failure text to changeUpdateText. openSupportPage and openLogsFolder repeat that same lambda. LinkButton uses LauncherButton::openURL, which calls the one-argument openOnDesktop, and then formats notOpenedText itself through a showStatus host. So the failure wording and the path to the status line are duplicated, and they can drift.

I'll give LauncherCore one private _openOnDesktop(const QUrl&) that wraps the callback. The three call sites become one-liners, and only the file that defines _openOnDesktop still needs the DesktopOpen.h include. That needs a QUrl forward declaration in the header. I'll drop the one-argument overload and openURL, and make notOpenedText file-local. LinkButton passes ButtonHost::statusLineOf(mainFrame) as the callback. That statusLineOf helper still needs checking to confirm it gives a usable callback. A test should pin down that a failed open puts the same "No web browser could open …" or "No file manager could open …" text on the status line from every entry point.